When an RTF file with headers or footers is opened and saved again, they are lost: the reader skips them and the writer has nothing to put back. Headers and footers need not be shown, but saving should write them back unchanged, byte for byte, so that documents like school handouts keep their page headings and footers.

Today destinationWord lists header, headerl, headerr, headerf and the four footer words among the skipped destinations, so their groups are dropped and RtfWriter::write has no way to restore them. Interpreting them into the document would show them as body text, which is wrong. So I keep each such group raw. GroupState gets the position of its opening brace and a keepRaw flag, both reset in openGroup. When closeGroup sees keepRaw, it appends the tokenizer slice from that brace to the current position, plus a newline, into headers_. At the end of run that buffer goes into a document property, left empty when there are none. The writer then emits it right after the \viewkind4 preamble and before the body. I only keep groups that sit below the outer group and are not inside deepGroups_. The buffer is capped at kMaxPictureBytes, so a hostile file cannot grow it without bound.

The test has to pin down several things. The header, with its escaped accent and nested PAGE field, and a \footerf must come back verbatim. The body text must be only "Texte". A second save must still carry the header. A fresh read of a file without headers must write no \header, which checks that the property is cleared on the next read and does not linger on the reused document.